Several source files, this benchmark file among them, no longer match the project's formatting style. Some lines run past the column limit. Some long string concatenations and calls are wrapped by hand in ways the formatter would not choose. Elsewhere, include order and the alignment of array initializers have drifted. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails. I want these files brought back into line with the formatter's output so that later edits show only real changes. Behaviour, benchmark results and test expectations must stay exactly the same.

In this benchmark file, a handful of lines exceed the line length the formatter enforces. ButtonsText builds each button's object text in one concatenation, and its first line carries both the object name and the Left value. FormText does the same with the form header and Height. BM_RectangleSelectAll releases the mouse with a call that runs long once the Grab argument is included. BM_DragAllOneStep looks up B1 through FindComponent in one long initializer for Grab. BM_PasteControls puts the clipboard setText call and its ButtonsText argument on one line. None of these lines is wrong in meaning. They simply are not what the formatter produces.

The cause is that these lines were written or edited without running the formatter, so they drifted. The related test and designer files show the same kinds of drift. I see overlong EXPECT and ASSERT lines, an if body split onto its own line in TDirtyArea::Add, misaligned columns in the Classes and DotCursors arrays, an out-of-order include of componenteditors.h, and a scoped block in MoveTo that is not indented. The fix is to run the formatter rather than tidy lines by hand. Hand edits would likely pick different break points and leave the next formatter run with more to change.

Breaking a string concatenation moves only whitespace between operands. The literals themselves must stay whole. In ButtonsText, the break falls before the literal holding ": TButton" and the Left label, so the generated LFM text stays byte-for-byte the same. The break in FormText falls after the Height literal, with the same effect. In the other calls, only the argument placement changes. Grab, the modifiers and the button states stay the same. The scoped block in MoveTo gains indentation only, and its TBatch object and loops keep the same lifetime and order.

Nothing else needs to change in a dependent way. I do want the whole set of drifted files formatted in one pass, so that the tree is consistent afterwards. Moving the componenteditors.h include after document/uDesignForm.h should be harmless if each header includes what it needs. That is worth confirming with a full build.

For verification, the formatter should report no changes on these files afterwards, and the project should build cleanly. The existing designer GUI tests and the monkey test should pass unchanged. The benchmarks should still select all buttons and paste without skipping with an error, which shows the generated form text is unchanged.